The test that checks hidden uploads from copies no longer running are removed gets its "dead" process id by starting and finishing a short-lived child. That id can be reused by another process, so the test can fail spuriously. It needs an id that is never live.

Today HiddenUploadsOfCopiesNoLongerRunningAreRemoved starts `true` through QProcess, records processId(), and waits for it to finish. It then treats that pid as belonging to a copy that has ended. Once the child is reaped, the kernel is free to hand the same pid to any new process. On a busy machine, or with tests running in parallel, the startup cleanup probably finds that pid alive and keeps the upload the test expects to be removed. The result is a flaky failure. Spawning a child also costs a process and two bounded waits for nothing.

Instead I read /proc/sys/kernel/pid_max and use that value itself. Process ids stay strictly below pid_max, so nothing can ever be running under it, whatever else happens on the system. I assert that the file opens and that the parsed value is greater than zero. That way a missing /proc or an unparsable value fails loudly rather than yielding a pid of 0, which would mean something quite different. This ties the test to Linux, which the existing unistd.h include already suggests is the target.

With QProcess gone, its include can go too. The rest of the table of names and kept flags stays as it is. The test should still pin down two things: files tagged with this id are removed, and files tagged with the current process's id survive.